The VST 2.4 plug-in needs to work in Windows hosts. A Windows build should expose the VSTPluginMain entry point so hosts can find it. Today it is exported only through the GCC/ELF visibility attribute. Separately, the plug-in reports no soft bypass, yet effSetBypass is not answered as "no bypass". Hosts should get a consistent answer and do the bypassing themselves.

Right now VSTPluginMain is marked only with `__attribute__ ((visibility ("default")))`. That attribute means nothing for a Windows DLL, where the symbol must be exported, for instance with `__declspec (dllexport)`, or a host cannot look it up. A small macro that picks the right form under `_WIN32` keeps everything in this one file. A module-definition file would also work, but it would be one more build input to maintain. The test side is also moving off `dlopen`/`dlsym` to a shared entry-point loader, so it can probably run as a Windows binary too. The local `effGetMidiKeyName` constant probably has to go because the headers in use now define it, and a second definition would clash. The dispatch case that uses it needs to keep compiling against the header's value.

effSetBypass currently falls to the default branch. It is probably passed on to JUCE's wrapper, whose own bypass could then engage even though canDo "bypass" reports no support. Answering 0 directly makes the two answers agree, so hosts bypass on their own. The test checks effSetBypass against the conventional number 44. It should confirm that the call returns 0 and that the entry point loads on Windows.